An interval typed as an enormous number (one that overflows a double, such as 1e999) is read as zero seconds. When encoding, it should be rejected as too large to fit, not stored as a zero interval. Playback should still treat it as 0 and hold the row until the user stops.

Today `leadingNumber` folds every failure into 0.0. That includes the infinity Qt returns when the text overflows. So callers cannot tell "0" from "too big to represent". In `intervalTenths` that means a huge interval rounds to 0 tenths, which probably passes as a valid zero interval. I am changing `leadingNumber` to return an empty `std::optional` when the value is infinite, and to keep 0.0 for the other failures. `intervalTenths` can then return infinity, which fits no interval byte. `fieldNumber` takes `value_or(0)`, since two characters cannot overflow.

In `toMilliseconds` the result does not change. Overflow already gave 0 here, and it still does. The empty case joins the `<= 0` check, and the existing `ms > 9.0e15` guard still covers large finite values. Playback has no way to report an error, so returning 0 is deliberate, and I am writing that down in a comment. Tests should check that "1e999" gives 0 from `toMilliseconds` and infinity from `intervalTenths`. They should also check that "-1e999" behaves the same way, and that ordinary and comma-decimal inputs are unchanged.